The lab's batch commands (BatchEstimateFolder, BatchWriteFlowPairs and the others that take a folder and an extension) accept an extension like "png" without its dot, or one like ".p/ng" that no frame name could ever end with. A frame's extension is its name from its last '.' on, compared exactly, so such a run finds no frames and quietly does nothing. The lab should refuse such an extension as a bad command line (status 2), say why, and suggest the dotted form. The help should explain what the extension argument means. Refusal messages should also read consistently: the argument name, a colon, then the problem.

Today LabArg has a single special check for text arguments: a flow_output flag. When it is set, ConvertAndCall runs FlowPictureProblem on the text and builds the message as the name, a space, the quoted text, and the problem, as in "out_flow '{d}/o' has no extension". Any other text argument, including "extension", is passed through unchecked. So "png" reaches the batch harness, matches no frame because the comparison includes the dot, and the user gets no clue why.

I don't want to add a second boolean next to flow_output with its own branch in ConvertAndCall. Instead I'll replace the flag with a function pointer, text_problem, that returns a phrase quoting the text, or "" when the text is fine. FlowOutput sets it to a lambda that wraps FlowPictureProblem and quotes the text. The new FrameExtension sets it to ExtensionProblem, which probably lives in foundation/dataset.h next to the frame matching, so that the lab and the batch code agree on what an extension is. That needs a look. ConvertAndCall then only writes "name: why". Because the colon becomes the shared separator, every existing flow-output message changes from "out_flow '…'" to "out_flow: '…'". The out_flow and end_flow expectations in these cases have to be updated to match. The Bind entries for the four folder-and-extension batch commands switch from the plain "extension" name to Extension(). BatchEstimateFolder has to get the same treatment, since the new case expects it to refuse.

Help text has no entry for "extension" in each command's own meanings. Rather than repeat the explanation in every help block, I'll add a shared-meanings table and have PrintArguments fall back to it when a command's own list lacks the name. The status line in the help also needs to be brought up to date on how signal exits are reported.

The test should pin down the exact wording for "png" given to BatchEstimateFolder: exit code 2, and an explanation that the extension is the name from its last '.' on, compared exactly with dot and case, ending with the suggestion "use '.png'". It should also check that no files are written. The out_flow and end_flow cases pin the new colon format, including the case where the folder names contain dots and the ".ppm" collision. The "g.flow" case still writes its picture with only a warning, so replacing flow_output with text_problem must not change which names are accepted. A case for an extension containing a '/' would be worth adding later.